When a Recalcul in the result window is refused, the program currently puts back the values shown before. It also wrongly adds message 75, which says the roller cannot reach its position. The user wants the refusal given only in the check's own words, with no message 75. What they typed should stay in the fields so they can correct it, while the results stay those of the study before.

Today a refused Recalcul restores the earlier values into the fields: the roller radius in field 5 and the outer mass in field 2. It also raises message 75 alongside 509. Resetting the fields throws away what the user typed. Message 75 blames an unreachable roller position, which is not why the study was refused, so the user is misled. The test RecalculRefuseGardeLesResultatsPrecedents has to pin down the wanted behaviour, and the shared Reprise expectation elsewhere changes the same way.

For each case I keep the checks that the study state is untouched. That covers DonneesASauver and Etat.Came fields like ForceMaxi and the segment durations and times. The displayed result label 14 and the Grille1 cell stay those of the earlier study. What changes are the field checks: field 5 must hold the case's typed rayonGalet and field 2 must hold "9", as typed, rather than the restored numbers. MessageMontre(75) must now be false, while the case's own message, when it has one, and 509 are still shown. The companion test also expects the results tab greyed out. Whether that greying belongs in this test probably still needs a look. The production side must stop restoring fields and stop emitting 75 on this path.